The admin authenticator slows every failed request from an address, even one that offers no credentials. A browser's stray favicon request then forces the administrator who signs in right after it to wait. Only failed attempts to prove a secret should be slowed.

Today `AdminAuthenticator::authenticate` takes the peer address and asks `waiting` first. It then runs `check`, and a failure counts toward that address's back-off. A request with no Authorization header, such as a favicon fetch or a probe, fails `check` and starts the quarter-second wait. A Bearer attempt a moment later is then refused uncounted until the wait is over. Certificates and console sessions also go through this throttle, although neither can be guessed.

I'll return `check(request)` straight away when `headerCount("Authorization")` is zero. That request then neither waits nor counts. I won't exempt only requests that offer nothing at all, because a certificate or session gains nothing from throttling either. The header comment needs to say this. In the test I'll add a header-less attempt at time 0 from a fresh address, then a valid Bearer token at 1 ms from the same address, and expect "carol".